A relative data file name is already opened as given, so p.da in a folder more than 4,110 bytes deep can be opened, masked, saved and reported on. The inversion command should work there as well. It has to write its result files, such as p_f.results and the ProjID.fsp, .fdp, .fmp, .pfl, .pcm, .n and .r files, save the data file and let the report follow, without building a path longer than the system accepts. Its message should name the folder as given, for example ".", so that deep working folders are fully usable.

The present test for a folder deeper than a path may be covers only masking. It runs "masking 2-4m 0 2600 2400 35 30" and then "report r.ps" on a p.da that sits 21 steps of 200 'd's down. It checks that masking reports 354 dispersion points, that the report is written, and that p.da, p.da.bkup and r.ps exist. Inversion does more than masking because it writes a set of result files next to the data. I suspect it builds their names by joining the data file's absolute folder with each file name. In this folder that full path goes past the limit, so the result files would probably fail to open even though p.da itself opens. The code that builds those paths still needs a look to confirm this.

The fix I want is to build each result file's name from the data file's folder exactly as it was given, which is "." for a bare name, and not from a canonical or absolute form. That matches how the data file is already opened, and it makes the command's message name "." instead of a long path. I prefer this to changing the working folder or relying on openat, because it keeps one rule everywhere: never lengthen what the user gave. Other places that write files beside the data file, such as the backup or other export commands, probably need the same check.

The test should switch its command file to "inversion" followed by "report r.ps". It should keep requiring status 0 and no "File does not exist." error. It should expect the exact line "line 1: inversion: 5 iterations, RMS 1.247 to 0.2984; written in .: p_f.results, ProjID.fsp, .fdp, .fmp, .pfl, .pcm, .n, .r". The listing should then show p.da, p.da.bkup, p_f.results, ProjID.fdp and r.ps. The comment above the test should also say that no path is made longer than the system takes.